Tests that stand up a second device build their sync client from the test service's API and fake server, while the client itself reaches process-wide globals for the session and similar parts. As those globals go away, each client needs those collaborators handed in, without making every test spell them all out.

In these main-window tests, pollBringsAnotherDevicesChangesAndKeepsTheSelection and noteListShowsTheChosenCategoryAndFollowsThePoll build the "b" device from rig.s.api.get(), *rig.s.service and the tester. Anything else the client needs, such as the session, notifications and feedback, it probably gets from shared instances like Session::instance(). Other tests are also dropping those shared instances, so the client has to be given them. Spelling out api, session, notification center, feedback and service at every call site would be noisy and easy to get wrong. Instead I will pass the whole SyncTestService and let the client take what it needs from it. A fuller constructor stays for the one schedule test that gives the second device its own notification center.

These two tests only change how the client is built. The token-b sign-in and the existing assertions stay as they are. Those assertions are what must keep passing: another device's changes arrive through the poll, the selection stays put, and the note list follows the chosen category. Each client needs its own store under its name. I still need to check whether the two devices should share the rig's session or each hold one of their own.